Compiling a large sequencer program through the driver does more work than it needs to. The program text is copied into the driver even when the caller keeps its own text alive until the image is written, and reading a file copies it a second time. The listing is also built in a separate walk over the final records, before the assembler walks them again. Callers that hold the text, such as the string-compiling entry point, should get the same image without the copies. The listing should come from the assembler's own walk and still be there when assembly fails.

Today `compileString` copies `code` into `sourceText` and then does all the work itself: it clears the messages, runs the code generator, builds `listing` with `makeListing(result.first)`, appends the compiler messages, assembles, checks limits and reports progress. `compileFile` reads the file into a local string and passes it to `compileString`, which copies it again into `sourceText`. The listing comes from `listingOf`, which writes lines straight into a growing string with its own width estimates (`plainLineRoom`, `isPlain`, `listingGrowth`). That is a full walk over the records. Then `assembleAsmList` walks the same records twice more, once for label addresses and once for the words.

For the text, I'll move the shared work into a private `compileSource(const std::string&)` that records `source = &code` and runs the pipeline. `compileString` keeps copying into `sourceText` and passes that. `compileFile` moves the text it read into `sourceText` instead of copying it. A new `compileStringInPlace` clears `sourceText` and passes the caller's string, so the driver keeps no copy. Callers must name it, so the public name matters. Its rvalue overload is deleted so a temporary can't leave `source` dangling. The `source` member defaults to `&sourceText`, so a driver that has never compiled still points at its own empty text. The image writer probably reads `sourceText` directly now. I need to check that it reads through `source` instead, or the ".c" section will be empty after an in-place compile. I also need to check whether the driver can be copied or moved, because then `source` would keep pointing at the old object's member.

For the listing, the assembler already visits every real record in order and already skips placeholders without giving them a position. Adding the line there, just after `++currentLine_`, removes a walk. I'll pass a listing object by reference through a new `AWGAssembler::assembleAsmList` overload into `assembleRecords`. The old call path passes a null pointer, so it doesn't change. I'm putting the line-writing logic in its own class, `AWGAssemblerListing`, rather than leaving it in the driver. That way `listingOf`, which the driver still uses for records that are not assembled, can share it and shrink to a loop that skips `EMPTY` and calls `add`.

One behaviour I have to keep: before, `listing` was set before `assemble` ran, so a failed assembly still left a listing behind. Now the listing fills up during assembly. So `assemble` catches any exception, moves the lines written so far into `listing`, and rethrows. That listing is whole, since the assembler writes every record's line also when the assembly fails. The listing object takes `records.size()` to reserve space up front.

The debug print still uses the assembler's own kept listing through `keepListing(print)`. That stays separate from the driver's `listing`, and I'm not changing it. The string-compiling entry point that takes `code` by reference and writes the image right away should switch to `compileStringInPlace`, since its text outlives `writeToMemory`.

The test should compile one program through `compileString` on one driver. On a second driver it should first compile a different text, then the same program through `compileStringInPlace`. It then checks that the two images are byte-equal and that the ".c" section holds exactly the in-place text. The earlier compile shows that `source` really moves to the caller's string and doesn't keep the previous `sourceText`. It would also be worth checking that the listing text matches the old output for labels followed by instructions, and that a failing program still leaves a listing.